When GNOME moves its screenshot location to a folder that does not exist yet, it makes the folder and saves the first screenshot at the same moment. That first picture is treated as already present and never reaches the clipboard. Screenshots saved since the move began should count as new.

Today ClipboardScreenshotFolderFollower restarts its single-shot settle_ timer on every directoryChanged or fileChanged signal from the watcher. When the timer fires, recheck() works out the location again and, only if it differs from directory_, stores it there and emits directoryChanged. Nothing records when the move happened. A consumer that starts watching the new folder afterwards only knows "now", so a file GNOME wrote during the settle interval looks like it was already there. I want to remember when the burst of changes began. The lambda notes the time only if settle_ is not yet active, so later events in the same burst leave that start time alone. recheck() copies it into movedSince_ only when the directory really changed. That way a burst that changes nothing leaves the last move time in place.

I use system_clock rather than a steady clock because it gets compared with file birth times. The header gains movedSince() and the two members, and the screenshot watcher's start takes a "born since" time, probably fed from this. A test should fire several changes across the settle window and check that movedSince equals the first change's time and that it updates only on a real move.